The model layer, the app folder code and other non-report code include "report/text.h" just to get generic string helpers such as AddBackslash and UpperCase. That makes lower layers depend on the report module. These helpers should be usable from a neutral base layer so that the dependency goes away.

Today this input-file code includes "report/text.h" and calls report::AddBackslash in InputFilePath and LoadDefaultInputFile to glue dataDir onto a file name. The helper has nothing to do with reporting. Recent-file handling and the user data folder code do the same, so model and app code pull in the report module for plain string utilities. The cleaner fix is to move the text helpers, and the number-format pieces like NumberFormat and format.h, into base next to text_file and utf8. Keeping thin forwarding headers in report would hide the layering problem rather than remove it.

Every caller then needs the new include and the base:: qualifier. That covers report code too, which used the names unqualified inside namespace kv40::report, for example Trim, WindowText, IntBlankPad, HtmlEscaped, DateText and RemoveBlanks. Behaviour should not change. A test should check that AddBackslash still adds the separator the same way, so the built paths stay identical.